Typing in the device find gets sluggish on a large list, because every keystroke rescans all rows. When a typed character only narrows the find, the model already knows which rows it showed and could test only those. It should hand the front end both the rows it showed and the rows it keeps, with the count of devices found coming out of that same pass. The plain per-line substring check also needs to be cheaper. Its behaviour must not change: ASCII-case folding, exact bytes beyond ASCII, and matching the line as displayed, with control bytes typed as \xHH.

Today line_matches runs std::search with a predicate that folds both bytes at every position. shown_line_matches chooses between the raw line and shown_form. When set_find narrows, it only records narrowed_from as the previous text. recount_found still walks every row, and the front end then has to ask shown_rows(before) itself. So a narrowing keystroke filters the whole table at least once in the model and again for the front end.

I'll have set_find, when the new text holds the old one (narrows) and differs, build a Narrowing. The Narrowing holds shown_rows(before) and the subset of those rows that still show under the new needle. found_ is counted in that same loop, skipping missing rows, so recount_found is not needed on that path. ModelChanges then carries an optional Narrowing in place of narrowed_from, and the inventory test moves to checking shown and kept, plus the status count that comes out of the narrowing.

For line_matches, most starting positions fail on the first byte. I'll compute the folded lower form and an upper form of needle[0] once, compare the line byte to each directly, and run a folded std::equal over the rest of the needle only when one of them matches. The loop bound is line.size() - needle.size(), which is safe because the earlier size check returns false for a needle longer than the line. A first byte that is not a letter gives the same value for upper and lower, which is fine.

shown_line_matches is used only by device_shows, so I'll fold its logic into device_shows through the record's shown_as_is and drop it from the header. Whether replace keeps that flag in step needs a look.

The tests should pin these cases for line_matches:
- a start that fails followed by one that holds, as in "aaab" / "aab"
- a match at the very end, and the whole line
- an empty needle
- a needle longer than the line
- a non-letter first byte
- non-ASCII bytes compared exactly

There should also be a test that \x1B is found in the shown form, including after replace swaps a row's line in or out.